The File menu can save a single picture of the view, but there is no way to save a whole animation. Users who want to show a model's motion outside the program end up grabbing frames one at a time. They want a "Save animation..." command next to "Save picture...". It should ask for a size the same way, then draw every frame of the selected animation with the view's angles, zoom and look. The result should be an animated GIF when the chosen name ends in .gif, or otherwise a folder of numbered PNG pictures.

Today SavePicture1Click works out the drawing area's pixel size from Pbox and devicePixelRatioF, then loops over an InputText box until ParsePictureSize accepts the answer. It warns with a MsgBox naming kMaxPictureSide on each bad answer and returns when the user cancels. The new command needs exactly that prompt, so I'll move it into a private AskPictureSize that takes the caption and fills width and height. Both commands will call it, which means the picture command no longer computes the area size itself. PaintOverlays reads the member model directly. For an animation I want it to be given what to draw the pivots of, so it now takes a const T3DO* shown. The view and SavePicture both pass model.get(), which keeps their behaviour the same.

SaveAnimation1Click handles the dialogs. SaveAnimation(out, width, height) does the work so a test can drive it without them. It throws the no-renderer message, then "Load a model to save an animation first" or "Select an animation to save first". A name ending in .gif, in any case, becomes a GIF timed at the animation's rate. Anything else becomes a folder of frameNNNN.png files, and the folder is made when it is missing. I'll use one framing for the whole motion so the model doesn't jump between frames. Several frames are drawn within one offscreen pass, and the renderer's OffscreenPicture lets me read each one as it is finished. Afterwards the model must go back to the frame it was on. The action needs creating in CreateMenus and wiring in WireEvents.

A test should check several things. The PNG folder gets one numbered file per frame. A .GIF name in upper case still produces a GIF. Each missing precondition throws its exact message. The model's current frame is unchanged after a save.